The randomized argument checker still models the tool as knowing only the four options /sflfp, /kelfp, /ofp and /oktfp, so it treats /syntax, /env, /kqn, /seed and /iktfp as invalid parameters. The tool now accepts these options. For all but /iktfp it also checks the value and, when the value is not allowed, fails with "Invalid value for parameter <option>: <value>" followed by the usual help hint. The checker should expect this, both for allowed values and for rejected ones. Otherwise it reports false failures and leaves the new value checking untested.

Today `expectedParse` walks the arguments in name/value pairs from the left. It stops on /? with `kHelp`. Any name outside the four legacy options gets `kInvalid`, and `checkRun` then requires status 1 and the "Invalid parameter:" message. With the newer options in the tool, every run whose walk reaches one of them as a name gets the wrong expectation. A name check alone cannot fix this, because whether these options succeed depends on their values. The model needs a second failure kind, for a recognised option given a value it does not take.

I'll add a small predicate that answers two things: whether the name is one of the newer options, and whether that option accepts the value. Returning a single bool would merge "not a newer option" with "newer option, bad value", so it also sets an out-flag. In the loop, a newer option with a rejected value yields `kBadValue` and records both the name and the value, stopping left-to-right just as an invalid name does. Only when the name is not a newer option does the legacy name check still apply. `ExpectedParse` gets a `badValue` field. `checkRun` gets a case that requires status 1 and the exact text banner + "Invalid value for parameter " + name + ": " + value + `kHelpHint`.

The value rules are fixed word sets for /syntax (classic, modern), /env (none, browser, node, universal) and /kqn (off, on). /iktfp takes any value. /seed takes decimal digits only, leading zeros allowed, up to 18446744073709551615. For /seed I compare strings instead of calling a numeric conversion: after stripping leading zeros, a shorter digit string is in range, and one of equal length is compared lexicographically against the largest value. This keeps the oracle independent of how the tool converts the number. It also covers "0", all zeros, the exact maximum and one past it. An empty value fails explicitly.

Values are matched case-sensitively here. Whether the tool lowercases values the way it reports names still needs a look, because the generated values have to agree with that. The argument generator probably needs to emit these option names along with valid, invalid and boundary values, such as seeds at and just above the maximum, so that both the accepting path and the new message are actually exercised.